The test helper struct that describes a generated clip is named TestClipSpec, and its variables are called "spec". That name reads like a specification or a test spec, and in gtest suites this is confusing. Rename the struct to TestClipRecipe, since tests construct it by name, and rename its parameters and variables to "recipe" in every test and helper. Behaviour stays the same.

The shared test header defines TestClipSpec with width, height, fps, codecs, seconds, format, extraOptions and withVideo/withAudio flags. It is consumed by TestClipGraph, MakeTestClip, MakeClipWithSubtitles and the internal MakeAudioOnlyClip, and the encoder suites create it directly. This transcode suite builds one in its SetUpTestSuite, reuses it for the mp4 and the avi, and passes a default-constructed one to MakeClipWithSubtitles. The name "spec" collides in meaning with test specs, while the struct really describes how to cook a clip, so "recipe" fits better.

I rename the struct, the declarations' parameter names, the definitions and every local variable together, with no aliasing typedef. An alias would keep two names alive, and no caller outside the tests should need the old one. Nothing about field defaults or the option strings MakeTestClip assembles changes. The other encoder test files (formats, control) also need updating, and any remaining users should be found by grepping for TestClipSpec. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is purely mechanical.